When a greedy policy fuses gates, or the adjacent grouper absorbs its seed, the native groupers are handed a gate's qubits that were read once up front. They do not read them at the step that uses them. A gate whose `qbits` is a property, or whose fields change while grouping runs, therefore sees reads and calls in a different order from the Python grouper steps, or gets a stale value. The native groupers should read each gate's fields, `qbits` included, exactly when their Python counterparts would. Python-visible behaviour should not depend on whether a grouper is native.

Today `form_group` takes the gate's qubits, which `fuse_gates` and the current-gate path of the policy loop read ahead of time. For every other entry it reads `gate_qubits(other)` itself. It then passes these lists as `known` into `grouper_can_group` and `grouper_group`. Those functions forward them to `admits`/`absorb` on native groupers. So `gate.qbits` is read before the grouper's own steps run, once per gate, no matter how many times the Python step would touch it. In `fuse_gates` the read even happens before the entries are popped from the circuit. Any property getter or replaced operation sees a different sequence than the pure-Python grouper would produce.

The fix is to drop the pre-read entirely rather than patch where it happens. The grouper interface changes so that `admits(self, gate)` and `absorb(self, gate, left)` read what they need themselves. `grouper_can_group`/`grouper_group` lose the `known` parameter. In this file that means `form_group` no longer takes `gate_qubits_read` and no longer reads qubits for the others. The loop stops passing `current_qubits_`, and `fuse_gates` drops `gate_read`. I could keep the cached list for native groupers only, which is how `ChunkGate::read` worked. But that still reorders reads against the Python steps, so the cache goes, along with the `ChunkGate` overloads.

Elsewhere, `AdjacentGrouper::build`, `admits` and `PartialBasicBundler::admits` must read qubits at their own step. `current_qubits_` may then be unused in the loop class, and I should check whether it is still needed. `group_qubits_` is still read after the group is formed, which is a separate read of the result and fine as it stands.

Tests should use a gate whose `qbits` is a counting or logging property. For both `fuse_gates` and the greedy loop, the native and a Python-subclassed grouper should record the same sequence of reads and calls. A gate that changes its qubits while being grouped should be seen with its current value. The `kCannotGroup` RuntimeError should still be raised when `can_group` refuses.